When some systems in a run have a random matrix (NormalMatice.txt or UniformMatice.txt), the run plan printed by --check says nothing about them. The time estimate also prices every settings phase as a replay or copula phase. A random-matrix phase does different work: it draws and eliminates every sample. It may also have to do that twice when its blocks do not fit the memory budget. The plan should name the random-matrix systems in their own line, and the estimate should cost those phases as sampling, so users can judge a run before starting it.

Today makeRunPlan copies the family, correlated and interval-matrix counts from RunConfig into RunPlan, but it copies nothing about random matrices. estimateSeconds multiplies all of plan.settingsPhases() by the blend of replays, halves and copula replays. planLines prints lines for correlated and interval-matrix systems but none for random ones. So a run with a drawn matrix gets a plan that never mentions it, and a time estimate built on the wrong model.

To fix this I need the number of random-matrix phases under one mode. prepareRun already walks each system's families, so it can count a phase for each active family whose randomMatrixOf(kind) is non-empty and store that on RunConfig. makeRunPlan then carries randomMatrixSystems, randomMatrixPhases and memoryBudget into RunPlan. In estimateSeconds I scale randomMatrixPhases by plan.modes. I cap it at settingsPhases so the subtraction can never go negative. Those phases leave the replay/copula term and are priced instead as jobsPerPhase times randomMatrixSampleSeconds(unknowns) from sample_timing.h, divided by the same phaseSpeedUp the other phase terms use.

The doubling is the subtle part. A phase keeps its first-pass blocks only when unitsPerPhase * firstPassBlockBytes(unknowns) fits within memoryBudget. Otherwise the second pass draws and eliminates every sample again, so the cost is twice as high. I could fold random phases into the correlated weight instead, but that blends by system share rather than by phase. A system may draw the matrix for only some of its families, so counting phases is more honest. Phase setup costs and ownReplays keep their existing terms. The footprint side also needs a look: phaseBytes should account for the drawn entries and the batch columns, or the memory check will understate these runs.

For the plan line I call randomMatrixLine with the random count, the total systems and unknowns, placed before the interval-matrix line. A test should run --check on a system with both matrix files and pin the exact text "Random matrix: 1 of 1 systems (NormalMatice.txt or UniformMatice.txt): each sample drawn with its matrix and eliminated on its own". It should also check that Report/random_matrix.csv appears among the planned outputs.